Exporting several frames to one PDF goes quiet after the plugin finishes: the merge of the per-frame PDFs happens with no progress at all, so a client that asked for progress sees the bar stop at whatever the plugin last reported, possibly for a long time on large exports. Callers that asked for progress should hear the merge advancing one frame at a time, each report above the previous one and below 100 until the file is written. Callers that did not ask for progress should see no change.

Today executeExportFramesToPDF asks the plugin for the frames, then hands the PDFs to mergePDFPages, which returns only the merged bytes. Nothing between the plugin's last report and the finished file tells the client anything. That matters more now that a follower's call limit starts again with each progress line: a long merge with no reports can probably let the call lapse even though work is going on.

I want mergePDFPages to take an optional callback called with (done, total) after each input document is merged, so the merge itself stays unaware of contexts and sinks. The export then turns those counts into reports on the context's progress sink. The starting point must be whatever the sink has already reported, read through reported(), not a fixed band such as 90 to 100, because the plugin may have reached 0, 40 or 99. Each report has to sit strictly above the previous one and strictly below 100, so I spread the frames over the gap between the plugin's last value and 100, leaving room at the top. That includes the tight case where the plugin stopped at 99. The message reads "merged i of N frames".

If no sink is attached, reporting must do nothing, which reportProgress on a context without a sink probably already gives; I still need to check that the export does not fail or report anyway on that path.

Tests should pin down that mergePDFPages calls back exactly once per input, in order, ending at total, and that it still keeps page order and count. For the export, I use a recorder sink whose reported() starts at a chosen value. I run it with starts of 0, 40 and 99 across three frames, and check three reports, each strictly above the last and below 100, with the expected messages. The existing merge test gains the callback check with inputs of two pages and one page, expecting {1,2} then {2,2}.